Dragging a vertex whose x or y coordinate is locked currently drags the locked coordinate along. It should stay where it is while the free coordinate follows the drag, with or without the kernel. Typing a value that is not a number into a value display should also keep the view's undo step.

Today the KernelSolver constructor that takes seed variables adds every fixed seed to m_locked before it builds the model. SolveDrag then asks the kernel for both of the dragged vertex's coordinates as targets. A locked coordinate therefore probably enters the drag system as an unknown with a target and gets moved. My fix is to build first with plain seeds, so a locked variable stays a number. The locked seeds get held only when Solve runs, since a value typed for a locked variable still needs a model built again with it as an unknown. That hold should be skipped when m_fromCore is set or m_locked is already filled, and the seed list needs one shared builder because LeaveOutEquations makes the same list. SolveDrag should set targets only for coordinates that are not fixed.

I'm also changing EditValueDisplay so it drops the undo step only after ApplyProperties succeeds. Otherwise refused text would lose the step. The test locks x of the third Triangle corner, drags it by (0.5, 0.5), and expects (0.0, 4.5), both with the kernel and without it.